The Q-N measurement can only be driven through one menu toggle, and that toggle's meaning depends on whether a measurement is already running. Starting the measurement also spins the event loop once, inside the handler, when it has to switch REMOTE on. A remote command or a session should be able to start a measurement, or ask it to end after the current pass, as two separate and unambiguous actions. Neither action should run a nested event loop. Callers can then check and refuse an action before it reaches the sequence, for example while a recorded test is open.

Today `QnSequence::menuClick()` does two jobs. If `running_` is set, it marks `endAfterPass_` so the current pass finishes first. Otherwise it starts a measurement. Before starting, if the panel is not in remote, it calls `panel.setRemote(true)` and then `p_.pump.pumpOnce()`, so events run once before "m1" goes out. That hands the sequence an `EventPump` it needs only for this, and it runs a nested event loop inside a handler. One toggle also makes it hard for a session or a SCPI command like QN:STAR to say exactly "start" or "stop", or to refuse one with a reason.

I'll split it into `start()` and `endAfterThisPass()`. `start()` returns at once when a measurement is already running, so starting twice is harmless. `endAfterThisPass()` does nothing when none is running. I'll drop the pump call. Setting REMOTE stays, and the "m1" should go out at the loop's next request point before the first pass, which I believe the loop already gives us. The `EventPump` member and the eventpump include then leave `QnSequence`'s parts. Every construction site changes with them, including the session test and probably the main program's wiring. The same no-nested-loop rule is being applied to the recorder's PAUSE, which also stops waiting.

In the sequence test, the helper `start()` and the first test call `qn.start()`. The check that the pump ran once goes, along with the clock and pump fixtures. What should still hold is this: REMOTE is requested only when it was off, and after the call the measurement runs with no passes and no pending end. The Non Stop test uses `endAfterThisPass()` at range 4 and confirms the rest of the pass is still shown and counted. Refusals with their reasons belong to the session's own tests.